The race check, in which two sessions register the same month at once, can pass without proving anything. Each session reads the gate before it has made its folder and opened the office. The parent's release therefore does not line the two registrations up, and one session may finish setup and run well before the other. The check also never confirms that the earlier months actually registered. A race in which neither session registers anything still prints a report and goes on as if it passed. The check should fail loudly in these cases, so that a pass really means the concurrent run was exercised.

Right now `RaceSession` blocks on the gate pipe first, then creates its temp folder, calls `OpenBenchOffice`, sets `Session.OutputDevice` to "PDF", and only then calls `RegisteredRun`. When the parent closes the gate, both children are released into setup work whose length can differ a lot between them. The window where the two registrations overlap is left to chance. I want the gate to sit right before `RegisteredRun`, so all the slow preparation is finished before release. If setup fails, the child still exits with 1 before reaching the gate. The parent probably closes its end anyway, so a failed child should not hang it, but I need to confirm that.

On the parent side in `Race`, the archived-run count is worked out after the race by counting `.zsp` entries under `ARXIU` and subtracting `std::size(HistoryDates)`. That assumes every history month left exactly one archive. If one did not, the subtraction is off, and since `runs` is a `size_t` it can even wrap around. I'll pull the directory count into a small lambda and take a baseline right after the history child exits. If the baseline does not equal `std::size(HistoryDates)`, the earlier months were not all registered and the check should fail there. After the race, the number of runs is the new count minus that baseline. This is better than keeping the constant subtraction, because it measures what the race itself added.

I also want an explicit failure when the race registered nothing: zero new runs or zero invoices. Without it, a broken `RegisteredRun` in both children shows up as a clean "0 runs registered" line and the double-billing and unbilled counters stay at zero, which looks like success. The comment I'll add says it plainly: a race that registered nothing proves nothing.

A test should pin down a few things. Breaking one history month has to fail with the "not all registered" message. Stubbing out registration has to fail with "neither session registered the month". A normal race should still print its per-rep line with a run count of at least one.